The fallback test for a GPU output that cannot start only covers one way of failing: the engine's full probe with gpu-api=auto, where the direct-display Vulkan context closes descriptor 0. The more common case goes untested. That is a machine with a graphics device where the player's own OpenGL contexts refuse because no software renderer is allowed. Both paths should be checked. Each should fall back to the software output with no message, show the picture, and keep playing the next medium past its first fifth. A regression in either fallback path should fail the test.

Today the test AGpuOutputThatCannotStartFallsBackAndTheNextMediumPlays opens an OutputScope with kGpuFailing only. That output names "gpu,x11" and sets "gpu-api=auto", so the engine runs its full probe, and the failing direct-display Vulkan context closes descriptor 0. The test then plays the corner picture and expects current-vo to be x11 and the corners to be on screen. It plays tone.mp3, then the noise video, checks x11 again, waits up to 8000 ms for the medium to be playing at or past a fifth of its length, and expects no errors.

What it does not check is the plainer refusal. In that case the engine gets no extra options, and only the player's OpenGL contexts are tried. They are refused because no software renderer is allowed. That path probably does not touch descriptor 0 at all, so the guard the comment describes has nothing to do. Still, it is what most users with a broken GPU will hit, and the fallback to x11 with no message has to hold there too. I want both failures in one place.

I'll add a second Output, kGpuRefused, with the name "gpu refused", the list "gpu,x11", an empty option string and x11 as the expected output. I'll rename kGpuFailing's label to "gpu failing, every context" so the two traces read clearly. The comment above them should say the GPU output fails as no software renderer is allowed, both with the player's OpenGL contexts and with the full probe. The shared comment no longer holds for both cases once there is a second entry, so it has to change.

Rather than copy the test body, I'll loop over the two outputs with SCOPED_TRACE(output.name), so a failure names the case. A separate test per case would also work. The loop keeps the sequence identical and the check in one spot. The catch is that the panel carries state from one pass to the next. After the first pass the noise video is still playing. So I'll stop it at the end of each pass with KemBUTT4Click(), and the next OutputScope then starts from a stopped player. OutputScope is built inside the loop body, so each pass gets its own scope and its outputs are restored before the next one begins.

The test's comment also needs updating. The descriptor-0 story only applies when every context is probed. It should say that without the guard, the next video's file gets number 0, is closed as its picture starts, and that video then ends at once. That is exactly what the check on reading past a fifth of the length catches. I'll keep that wait the same for both cases, and also keep the x11 checks after the picture and video opens and the empty errors list. Then a refused GPU and a probe that closes descriptor 0 are held to the same bar.